Progress lines in the harvest CLI garble or lose names. This happens when a hand-edited settings file holds a character that CP932 lacks, such as 𠮷. The status line, --list output and name selection should show and match names exactly as the file holds them. The CSV and the requested pages should stay the same as when the entry is picked by its number.

Today ProgressDisplay holds prefix_ as CP932 bytes and converts it with Cp932ToUtf8 before passing it through TerminalText, both in WritePlainLine and in Draw. A prefix is built from names out of the database and fixed pieces such as the sub-area brackets. Because everything behind the display is CP932, a name holding a character CP932 cannot encode is already lost before it reaches the terminal. I am moving the interior to UTF-8. The worker's fixed status pieces become UTF-8 literals, the criteria carry names and keywords as UTF-8, and CP932 is produced only at the real edges: the settings file, the keyword in the search path, and the CSV bytes. That means the display takes prefix_ as-is and only sanitises it with TerminalText.

Converting the display alone would double-decode. The test doubles, the name listing, BuildCriteria and the worker's status pieces all have to drop their conversions together. A test should rename a sub-area to 𠮷祥寺 and check that --list prints it. It should then pick the entry by that name and expect the exact plain progress line. Finally it should confirm that the CSV and the requested paths match the run that picks it by number.